The UI still fetches its translated labels through the old `intitule` lookup. The wanted outcome is that the graph frame's rotation radio buttons, like the project entry form's fields and configuration radios, get their text from `libelle`. Every form should then use one label function, not two.

In the graph frame's constructor, RadioButtonRotActive and RadioButtonRotDefaut take their captions from `intitule(134)` and `intitule(135)`. The project entry form is being moved to `libelle` for its title and subtitle rows (95, 96) and its standard/simple radios (299, 300). If this frame is left alone, callers stay split between the two names, and `intitule` probably cannot be dropped or renamed. I keep the numeric indices exactly as they are. The point is only to switch the lookup function, not to touch which text is shown. The checked default on RadioButtonRotDefaut and the layout stay the same.

I still need to check that `libelle` is declared wherever this file gets `intitule` from. I also need to know whether it returns something QRadioButton accepts directly, such as QString, and whether it resolves indices the same way. Other files probably still call `intitule` and must be migrated too. A useful check is that the two radio buttons show the same captions as before for 134 and 135.